Writing the reference listings is slower than it should be. Each listing tests every address in the 64K space one at a time, even when only a few addresses carry the mark. I want the same output, produced by visiting only the addresses that are marked.

Right now `Listing` calls `scan` over a range of 64-bit counters and asks `d.marks.has(a, mark)` at every address. For an outside listing it covers 0 to `dumpStart - 1` and `dumpEnd + 1` to 0xFFFF, so nearly the whole space gets walked for each listing. The code step no longer does that kind of per-address walk when it copies ROM bytes into the marks; it copies them as one range with `setRomRange`. Most addresses carry no mark, so almost all of that work is wasted. The 64-bit counters are there only so that `dumpStart - 1` and `dumpEnd + 1` cannot go out of range at the edges.

Instead I will ask the marks for the next address at or after `a`, up to `to`, that carries the mark, with -1 meaning there is none. The loop then jumps straight from one hit to the next. I still need to check whether the marks already offer that search or whether I have to add it. I will clamp `from` to 0 and `to` to `CodeMarks::kSlots - 1`, which lets plain `int32_t` do the job. With the clamp, a dump starting at 0 gives scan(0, -1) and a dump ending at the top gives a `from` above `to`, and both produce nothing. A test should check that the output matches the old listings for marks at address 0, at 0xFFFF, and at the dump edges, and for ranges with no marks at all.